On PipeWire systems, the benchmark's "clean under load" phase can report glitches that are not ours. Our voice never goes through PipeWire's PulseAudio compatibility service, yet the benchmark's own feed and recordings do. When the machine is loaded, that service's main thread can be starved, and then the measuring breaks rather than the thing being measured. I want this phase to shield the harness from the load where the system allows it, put things back afterwards, and state in the report what was done. If it could not be done, the report should say why, so readers know the feed itself may have broken.

Right now, the clean-under-load phase calls measureClean with the server connection and the recorders, then restores the defaults and stops the recorders. Nothing protects the audio server process. On plain PulseAudio that is fine. On PipeWire, the PulseAudio-compatible service carries only the benchmark's own playback feed and recordings, because our process's voice never passes through it. If the load we generate starves that service, the recording shows breaks. Those breaks come from the measurement path, not from what we are testing, so the numbers are misleading.

First I need to know whether the server is PipeWire. The defaults() query already reads pa_server_info for the default sink and source, so I'll also store info->server_name in Defaults. PipeWire reports something like "PulseAudio (on PipeWire …)", and a check that the name contains "PipeWire" is enough. This keeps the change out of the plain PulseAudio case completely.

Then I need the service's pid. There are two ways. I could go by process name, but that is fragile and could pick the wrong instance. The better way is to ask the kernel who is serving the socket we are connected to. pa_context_get_server gives the address (I read it while holding the loop lock). I strip a "unix:" prefix, open a fresh AF_UNIX stream socket to that path, and read SO_PEERCRED. That returns the pid of the exact process serving our connection. The new peer() method returns 0 in several cases: the address is empty, the path is too long for sun_path, socket creation fails, or connect or getsockopt fails. So a TCP server or an unusual setup simply skips the boost. The probe connection is closed right away, and SOCK_CLOEXEC keeps it out of the spawned children.

For the boost itself, I first save the current policy with sched_getscheduler and the parameters with sched_getparam. Then I try SCHED_FIFO at priority 3, which is low enough not to compete with PipeWire's own real-time data threads. After measureClean returns, I restore the saved policy and parameters, but only if the policy query succeeded (policy >= 0). Boosting another process needs CAP_SYS_NICE or an rlimit that allows it, so failure is a normal outcome. In that case I build a message that includes strerror(errno), captured right after the sched_setscheduler call so errno isn't overwritten, and says the feed itself may break. The report prints the harness sentence after the engine-counter line, only when it is non-empty. On non-PipeWire servers the report is unchanged.

Edge cases. If sched_getscheduler fails but setscheduler succeeds, the service stays boosted after the run. That is unlikely, since getting the policy needs no more access than setting it, but it is possible. A restore while the service has restarted with a reused pid is possible too, but very unlikely within one run. The boost only affects the thread whose id equals the pid, which is the main thread. That matches the wording in the report.

This change needs new headers: sched.h, sys/socket.h and sys/un.h. cstring for memcpy and strerror is probably already included, but I should check. A test should pin down several things. Against PipeWire, the report contains the real-time sentence when privileges allow it and the strerror variant when they don't. Afterwards, chrt on the service shows its original policy again. Against plain PulseAudio, no harness line appears and peer() is never called.